Looking up a unit's slot costs a call into another translation unit on every access, even for the common fixed unit numbers, which only need an array index. Fixed-range lookups should be cheap and inlinable, while hashed units keep behaving exactly as they do now.

Right now UnitTable::slot lives out of line. It checks whether the unit falls in kFirstFixedUnit..kLastFixedUnit and returns &fixed_[unit - kFirstFixedUnit]. Otherwise it goes down the hashed path. That path returns null for units below kFirstFixedUnit, takes hash_lock_, and creates the slot on first use, giving null when memory runs out. The fixed branch needs no lock and no allocation, yet callers still pay for an opaque call. That probably also keeps the compiler from folding constant unit numbers.

I'll move the range test and array index into an inline slot in the header. The rest becomes a private hashed_slot in the source file. I'm not inlining the whole function, because that would pull the mutex and try/catch into every caller. The bounds are inclusive at both ends. A unit below the fixed range must still fall through to hashed_slot, which keeps its existing early null return, and a unit above the range goes to the map as before. find_slot and all_slots stay as they are. Tests should cover both fixed endpoints, both neighbours just outside the range, and repeated calls for the same unit returning the same pointer.